All of the simulated reader's built-in test cards are bank cards. There is no driver's licence to swipe, so AAMVA card-type parsing and a read of all three tracks with letters on track 3 cannot be tried from the built-in set. Add a made-up AAMVA licence as a built-in card.

BuiltInTestCards returns a static list of named cards, each with four track strings. The account numbers are the networks' published test numbers, and the only track 3 in the list is numeric. I append the licence as the last entry so the existing indices stay as they are; tests already refer to Card(0) and Card(4), and the new card becomes Card(5). The data is invented but laid out as the AAMVA design standard lays out a licence's three tracks: state, city, name and address on track 1; IIN, licence number, expiry and birth date on track 2; class, gender, physical details and other fields on track 3. Track 4 stays empty. I note at the top of the file that no jurisdiction issued it. I also note on the card that its track 3 holds letters, which the reader records in the alphanumeric set.

I still need to check that the simulator accepts letters on track 3, and I want lower case refused with a "track 3 cannot hold" reason. Tests should pin down several things. Through the typed Reader, the built-in licence should report type AAMVA with LicenseNumber 1234567, City PORTLAND, Class C, Gender 2 and EyeColor HAZ, and the bank fields should stay empty. A parity fault on track 3 of the licence should be tested too. An operator session should choose tracks 1, 2 and 3 in TracksToRead, since Open leaves track 3 out, and then see all three tracks on the Track Data page.